The simulated link keeps its timed queue on the heap and depends on a hand-written destructor resetting it first, so that the queue's thread stops before the mutexes, timing state and sink it calls into are destroyed. I want the link to own the queue directly, with that shutdown order still guaranteed.

Right now SimLink allocates a TimedQueue in its constructor and holds it in a unique_ptr. The destructor calls queue_.reset(). Work posted from Send and Arrived captures this and touches mutex_, toProgramFree_, sinkMutex_ and sink_ through Arrived and Deliver. So the queue has to stop running those callbacks before the other members are torn down. The pointer adds nothing beyond that ordering. It costs an allocation in the constructor and an indirection on every Post, and it puts a safety rule in a destructor body where a later edit could lose it.

I'll make queue_ a plain TimedQueue member, declared last in the class, with a comment saying why. Members are destroyed in reverse declaration order, so it goes first and the destructor can be defaulted. This probably relies on TimedQueue's destructor joining or stopping its thread; that needs a check. The constructor drops the make_unique, and the header no longer needs <memory>. I should also check that nothing moves a SimLink, because a direct member may make it non-movable. A test should destroy a link while posts are still pending and confirm that the sink is never called afterwards and nothing touches freed state.